The storage tests for the string class call Prilepi and Nastavi but never look at what those calls return. They only inspect the string afterwards. A wrong return value would go unnoticed, even in the tricky cases where the source points into the string's own buffer or contains embedded zeros. Each such call should be checked both for the value it returns (the new length) and for the exact contents it leaves behind, and the tests should stay compact.

Right now MaximumsAndRepeats and EmbeddedZeros each make the call as a bare statement and follow it with EXPECT_TRUE(Vsebuje(...)). Vsebuje checks length, characters, termination and capacity, but the call's result is thrown away. The expect-style helper next to Vsebuje already asserts both that niz.klic returns a given value and that exactly the given characters remain, with an optional count. Using it turns each pair into one line and adds the return check. The expected returns are the resulting lengths: 13 after appending three characters taken from m itself at offset 5, 4 after Nastavi from offset 2 of m, 5 for Nastavi from a whole string with an embedded zero, 2 for Nastavi from the raw pointer, which stops at that zero, and 6 after appending four units of vir.

The aliasing cases matter most. The source lies inside the buffer being modified, so both the returned length and the content have to hold after any reallocation. The embedded-zero cases need the explicit count of 5 or 6, while the plain literals do not. That is why I want a single Vsebuje with a defaulted count, where a sentinel means "use strlen", instead of two overloads. The helper can then probably forward an optional trailing count uniformly without overload ambiguity. The surrounding checks (JePrazen, VrniZnak, indexing) stay as they are.